Scenes now get no Return, Escape, Backspace, Page Up or Page Down, and no mouse wheel, so a text field or file list has no way to be driven. Escape also quits the whole application even while a dialog is open. Scenes need these keys and the wheel each frame, and Escape should cancel an open dialog instead of closing the game.

Today ReadDirectKeys maps only space, F1, F2, Shift and Control to DirectKey bits. ReadSceneInput fills the controls, direct keys, mouse and typedText, but it never sets a wheel value. The file dialog needs confirm, cancel, delete and paging keys, plus wheel scrolling. The simplest fix is to extend the existing kKeys table with five new bits and pass the wheel in next to typedText. I give wheel a default of 0 so other callers keep building. The frame step will pass in the platform's pending wheel notches.

A scene also has to tell the frame step two things: that it wants text input, and that a dialog is open. The Escape handler then needs a way to skip PostClose. I put these as flags on FrameInput that the scene sets during its update. ReadSceneInput clears them at the start of every frame, so a scene that stops setting them lets them lapse on the next frame. Events are handled between frames, so Escape sees the flag from the previous frame, and that is what I want. A test should check each new key bit alone, that the wheel and text are passed through, and that both flags are cleared.